The uninstall writer fuzz target currently starts from nothing. The seed generator gives starting corpora to the archive, segment and INI fuzzers but has no starting inputs for the uninstall writer. Without realistic seeds the fuzzer spends most of its time on malformed field lists and almost never reaches the paths that write or re-read an uninstall.cfg. I want the generator to also produce a few representative inputs: a fresh install, a second install into the same folder that finds an existing uninstall.cfg, and a case with no install directory. Each seed should be checked so that a broken one is reported.

The seed generator's main sets up a ScopedMachine and then calls ArchiveSeeds, SegmentSeeds and IniSeeds in turn. Each of these writes named corpus files through Put. Nothing is written for "uninstall_writer". The fuzz check for that writer, CheckUninstallWriter, probably lives in tests/fuzz/uninstall_writer_check.h. It takes the machine and a byte buffer, so I include that header and add an UninstallSeeds step after IniSeeds.

The input format I assume is NUL-separated fields: target directory, program name, a mode field, then D, F and L entries that use ~ as a separator and <INSTALLDIR>/<SUB1>/<ALT1>/<WINDOWS> placeholders. A small local lambda joins strings with zero bytes. I use the same lists as the INI seed for the "fresh" seed so the two corpora line up. Copying bytes by hand would be easy to get wrong, so for the "reused" seed I run the check on the fresh seed, read back the uninstall.cfg it wrote at C:\Program Files\MyApp via ReadHost, swap the mode field from "SD" to "O", and append it as a "U" field. That matches what a second install into the same folder actually sees, and the existing-file parsing path then starts from real writer output. If the writer's format changes later, regenerating the seeds keeps this one in step with it.

Edge cases: if the fresh check fails, the verdict is printed to stderr, but the run carries on. Because of that, the read-back may then hold a partial or empty file. The reused seed is still written so that some seed exists, and the message makes the problem visible. The third seed leaves the mode field empty and has no <INSTALLDIR> directory, only a <SUB1> directory, file and link, so it covers uninstall data kept outside the install root. I also need to make sure the writer check really writes to that exact host path. It probably does, given the first field, but I should still confirm it.

To test this, I run the generator and confirm it reports no failed check. I then confirm that the three seeds replay through the uninstall_writer fuzz target without findings, and that the reused seed reaches the branch that reads an existing uninstall.cfg.